When an Open-Meteo file gives the place's UTC offset above its table, that offset is ignored and the unmarked times are read as this computer's local time. That is wrong whenever the computer and the place are in different zones. The times should be read at the offset the file gives, with a note saying so, and --time-zone should still be able to choose otherwise.

Today PlaceUnmarkedTimes runs an earlier branch that shifts by a known offset, adds a note ending "(--time-zone chooses otherwise)" and returns. If that branch does not apply, any DateTime or Clock column falls through to the fallback note "times taken as this computer's local time". The table already has PlaceOffsetMinutes, probably set while the Open-Meteo header is read, but nothing here uses it. So the file's own information is lost and the computer's zone is used instead. I still need to check where PlaceOffsetMinutes gets filled.

I'll add a branch just before the fallback, for DateTime and Clock kinds only. It calls the same shift lambda, sets UtcBased and ClockOffsetMinutes the way the earlier branch does, adds a note naming the offset through OffsetText, and returns. Because it sits after the earlier branch, that branch keeps priority. I test whether the optional is present rather than whether it is nonzero, so a +00:00 place counts. Date-only columns stay unshifted.

Tests should cover an Open-Meteo file with a nonzero offset: shifted times, UtcBased true, ClockOffsetMinutes equal to the offset, and the note text. They should also check that a file with no offset still gets the local-time note, and that passing --time-zone still overrides the file's offset.